The tests reach straight into the screen state machine's fields (m_state, m_nextState, m_nextPhase, m_stateEntryTime, m_phaseEntryTime), both to read what screen or phase has been requested and to force a screen into place. That ties every screen test to the machine's internal layout, so the machine cannot be tidied or its invariants guarded without breaking dozens of tests. The tests should check and set up screens only through the machine's public surface and shared test helpers, so that its internals can change freely while the tests still say the same things.

In this controls test file, the pause-row, you-died and alive-row tests read game_StateMachine->m_nextState and m_nextPhase directly to check what a click has asked for before the next Update applies it. Other test files do the same. Some also write those fields, and m_state, m_phase and m_phaseEntryTime, to drop a screen into a given phase. As long as tests touch the members, the members must stay public and must keep their names and meaning.

I plan to have the machine expose read accessors: NextState() and NextPhase() for pending requests, and State(), StateEntryTime() and PhaseEntryTime() where other tests need them. In this file only reads happen, so each check turns into a call to the accessor and keeps the same expected value and the same `<< c.name` message. The alternative I see in the code is to move every test over to Is(...) after an Update. That would hide the difference these tests care about: a click only requests a state, and the request takes effect at the next update. So the pending value still has to be readable.

The writes in other files go through the shared screens support header. There, Enter sets the current and next state together, with an optional entry offset, and Request sets only the pending pair. The splash, shop, story and play-update tests switch over to those helpers. I still need to check that the helpers keep the old entry-time behaviour, game_Clock minus t. What the tests should pin down is unchanged: right after the click the next state and phase are the requested ones, and after Update, Is(...) reports them.